The program list keeps downloaded catalog thumbnails in memory at full catalog resolution, although they are drawn much smaller. A screenful costs tens of megabytes. Thumbnails should be held at the size they are shown, and the cache should be bounded by memory use rather than by how many images it holds.

Today m_thumbnails is a QCache keyed by record and capped at kMaxCachedThumbnails entries. Every insert uses the default cost, so the cap counts images, not bytes. Images reach it from two places: the cached image handed back by enqueueRequestForURLString in configureCell, and the bytes decoded in downloadDidFinishDownloadingData. Both insert the image exactly as it arrived. The test comment gives the catalog size as 480 x 270, well above EpisodeThumbnailView's kImageWidth by kImageHeight. Only lowering the count would still waste memory on each image and still ignore how large images really are.

I'll put both paths through one helper that scales down, keeping aspect ratio, to the drawn size times the root's devicePixelRatioF (1.0 when m_root is gone). It leaves smaller images alone, inserts with a cost in KB (at least 1), and returns the kept image so the item shows exactly what the cache holds. The cache limit becomes a KB budget. A test should check that loaded episode images are no wider than kImageWidth times the view's device pixel ratio.